When kestro starts with no arguments on a system with no display, it should fail cleanly. It should exit with status 1 and print one clear message to standard error. That message should say a window needs a display and point to `kestro --help` for what works without one. Windows is excluded because it always has a display.

The data function of this test already builds rows of arguments, expected exit code, expected stdout and expected stderr, and it covers cases like "full output". The run function removes the display-related environment variables and starts the executable. Before starting, it checks whether the last argument is "/dev/full" so it can redirect stdout there. That check calls arguments.last(), which is undefined on an empty list. A row with no arguments would therefore crash the test harness before it ever reached kestro.

I want a "no display" row with empty arguments, expecting exit code 1, nothing on stdout, and the exact stderr message. Using value(size() - 1) gives an empty string when the list is empty, so the "/dev/full" comparison just fails. Checking isEmpty() first would also work, but this keeps it to one line. The row sits behind Q_OS_WIN because Windows always has a display. The application probably needs a matching check so that it prints this message and does not abort inside Qt's platform plugin, and that still needs a look.